When the read-ahead drops a guessed picture, because of a jump, a forgotten file or a file that changed, its decoding keeps going to the end. A large photo can hold the worker long after nobody wants it. A dropped guess should stop promptly, so the worker is free for the next one.

Today ReadAhead's Decoder only gets the path and the corner hand-off. Once a guess's future has started, nothing can reach it. Purging it from the list just stops anyone from waiting on the result, and the worker thread stays busy with it. I want each Entry to carry its own shared atomic flag, and the Decoder to receive a pointer to it. I'll add a drop(Entry&) that sets the flag and is called wherever a guess is discarded, so a queued guess never starts and a running one gives up. A shared_ptr keeps the flag alive while the future still runs after the entry is erased.

Downstream, loadBuiltInPicture and decodeJpegInParallel take the flag. The parallel decode checks it at each band of rows. If decoding was stopped, loadBuiltInPicture must not fall back to the CMYK path and decode the whole file again. Tests should pin down both parts. For ReadAhead, a jump, forget() and takeDecoding() of a changed file each signal the running decoder, and held() returns to zero. For the loader, a set flag gives a null image while an unset one decodes normally.